The renderer currently tolerates scene objects that have no model, skipping them quietly in both the depth-tested area calculation and the object drawing pass. Objects without a model should be impossible by construction, so the renderer should stop checking for them.

Right now both depthTestedArea and renderScene walk the placed objects and skip any whose model pointer is null before touching *object.model. Those checks imply that a PlacedModel without a model is a valid state. I want that ruled out where objects are created, not worked around in every loop. If the type or its constructors now guarantee a model, the guards are dead code. They also hide bugs: a scene that accidentally holds an empty object renders with a gap instead of failing loudly. The choice is to keep these checks defensively or enforce the invariant at the source. I prefer the source, because every other consumer of PlacedModel benefits too.

I drop the null test in depthTestedArea but keep the drawable check. In renderScene the loop now dereferences unconditionally. Elsewhere the PlacedModel definition and every place that builds one still need a look, probably to make the model a reference or non-null type. A test should confirm that scenes built through the normal path always carry a model and render correctly.